Print preview from Ctrl+P is Qt's stock preview dialog with our range chooser bolted on above its tool bar. The tool bar hides buttons that don't fit, and its controls have no Japanese names a screen reader can announce, so a keyboard or screen-reader user cannot reliably print, turn the page or close.

We want a preview window whose every control is reachable in order with Tab and announced in Japanese, as 印刷する範囲, 印刷, ページ設定, 縦, 横, 倍率 and 閉じる, followed by the pages. Alt+Y should turn the page to landscape, Enter should print and Esc should close without printing.

The printing tests drive the preview by treating the modal window as a QPrintPreviewDialog. They qobject_cast it, close anything else, and print by searching the dialog's QToolBar for the action whose text matches the translated "Print" from the QPrintPreviewDialog context. CalendarPrint is moving to our own preview window, which has a real button row instead of that tool bar. The cast will then fail, and there is no tool bar to search. So printThroughDialogs and withoutPrintersThePdfIsOffered would close the preview at once and never reach the print dialog, and the QPrintPreviewDialog and QToolBar includes would have nothing left to serve.

In printThroughDialogs I identify the preview the way a user-facing check would. Its objectName must be "PrintPreview" and it must hold the combo named "cboxprintrange". That merges the two early-exit checks into one. To print, I press Return, since 印刷 is meant to be the default button, which also covers the keyboard route the task asks for. If the window is still visible afterwards, I close it so a failure ends the test instead of hanging it. Focus starts on the range combo, so I still need to confirm that Return there reaches the default button and is not swallowed by the combo. The earlier Alt+H and Down keystrokes may also leave the combo popup open or the focus moved. In withoutPrintersThePdfIsOffered I find the button named "btnprint" and click it with the mouse. That keeps the tests using both ways in, one by keyboard and one by mouse.

The nested whenModal handler in that test queues a close of the preview after cancelling the print dialog. The preview is now a parameter of the outer lambda, so I capture it by value next to [&]. Capturing the parameter by reference could leave a dangling reference if the inner handler runs after the outer one has returned, and a pointer copy costs nothing.

The tests should pin down three things: printing through the preview still ends in output when reached by Enter and by click, a cancelled print dialog leaves the preview open until it is closed, and no modal window is left behind. The keyboard order, the spoken names, Alt+Y for landscape and Esc closing without a PDF belong in the accessibility test, which takes that walk through the window.